The simulated controller's real-time stream does not reflect the same robot the RPC side serves. The R1_ values are wired by hand in two places, the motion model's streamer and a separate demo robot, and both mostly stream fixed or made-up numbers. I want the real-time channel to carry exactly what the same controller methods answer, so a program sees one consistent robot on both channels. Any output name with no value should show up visibly instead of silently streaming 0.0.

Today, streamMotionModel in the motion model file installs a value source on the RtdeChannel with a long if-chain over "R1_" names. Only q, qd, TCP pose and TCP speed come from the model. Currents, temperatures and voltages are hard-coded arrays, the modes are fixed strings, and anything unmatched falls through to 0.0. The channel header also has installDemoRobot with its own sine-wave copy of the same names, and defaultOutputNames keeps a third hand-written list. These three lists can drift apart, and the stream can disagree with what RPC reports. The fix is to define the streamed values once, in terms of the controller methods that answer them, and let both the default output names and the value source come from that one table. That makes the motion model's streamer redundant, so I am removing it, its forward declaration of RtdeChannel, and the rtde_channel.h include here.

Callers need updating. The executable now wires the RPC and real-time servers together in a single default-robot setup call instead of installing the motion and service models itself. The motion test now streams from the controller rather than from the model. One edge case is a name the source cannot answer. Rather than streaming 0.0, the source returns null, the channel streams null, and it logs the name to standard error once per name. The test should pin down that the joint positions streamed over real time match those the model moves through over RPC.